Two test files each build a small solid-colour PNG in memory and load it into a TGDIPPicture using the same hand-written QBuffer/QImageWriter/TMemoryStream code. Give the tests one shared helper so the copies cannot drift apart and the tests stay short.

In this test, GreenPicture builds an 8×8 RGB32 image filled with qRgb(0, 128, 0) and writes it to PNG bytes through QBuffer and QImageWriter. It then copies the bytes into a TMemoryStream and calls LoadFromStream on a new TGDIPPicture. The fill test has the same steps in a local LoadPng(picture, w, h, colour) that takes size and colour as arguments. I am moving that LoadPng into a shared tests/controls/PictureFixture.h and including it from both tests. I keep the fill test's signature because it already covers any size and colour.

Here GreenPicture shrinks to creating the picture and calling LoadPng(*picture, 8, 8, qRgb(0, 128, 0)). The QBuffer and QImageWriter includes go, since this file no longer uses them directly. I should check that the fixture header pulls in what LoadPng needs, such as QImage, the stream type and TGDIPPicture. The existing tests should pass unchanged, since the image each one loads is the same as before.